Creating an edge costs more than it should. The outgoing and incoming adjacency indexes are updated one after the other, each under its own lock, after the edge record is written, so every edge creation takes two locks and waits twice on memory. The per-label node index is also a general-purpose hash set of ids. I want edge creation and label lookups to be cheaper, with no change in results, and the documented lock order should match the locks the store actually takes.

Today the constructor gives backward_ its own lock at kRankAdjacency, and create_edge_impl writes the edge slot under edges_lock_ before calling forward_.add_edge and backward_->add_edge. Each call takes its index's lock and then fetches a list that probably lies far from the other one. I plan to put the backward index under forward_'s lock. Creation will take that single lock first, which the lowest rank allows, and start fetching both lists. The edge record and edge_counts_ then get written under edges_lock_ while those fetches are in flight, and the entries are appended last. This keeps to the rule that the adjacency lock is taken with no other store lock held, because it is taken before edges_lock_ and not while it is held. If creation throws before the append, nothing is added. Because the lock is now shared, a walk of both directions must take it once per direction and never hold it twice. I also need to check how for_each_edge visitors behave under this.

In the header, label_index_ switches from absl::flat_hash_set to the project's IdSet, so nodes_by_label has to iterate with for_each. Any other uses of label_index_ probably need a look as well. The lock-order comment gets updated to cover the shared adjacency lock and to note that node counts sit under the labels lock and edge counts under the edges lock.

Tests should pin down four things:
- A new edge appears in both directions.
- Walking both directions does not deadlock.
- nodes_by_label returns the same ids as before.
- The rank assertions still pass when backward_adjacency is off.